The Interactive Brokers end-to-end CLI test file no longer matches the project's formatter output. Some lines run past the column limit, wrapped expressions are broken up by hand in ways the formatter would not choose, the system and library includes are ordered differently from what the formatter expects, and there is a stray double blank line. Several neighbouring IBKR sources and tests have the same drift. The formatting check should pass on these files, so that later diffs show only real edits. Tests and runtime behaviour must stay exactly as they are.

The test file is correct as it stands. It runs the real CLI in IBKR mode against a fake gateway and compares stdout and stderr byte for byte. The trouble is layout only. Some lines probably exceed the column limit, which looks like 100 from how the formatter reflows them: the "no accounts" case in ConnectFailures and the `prefix` declarations in GatewayNotListening and ServerVersionBelow176. Other lines were wrapped by hand at points the formatter would not pick, such as the `open_order` signature, the MSFT `open_order` call in `paper_script`, and the config string built in `run_ibkr`. Whenever someone formats the file, all of these would show up as unrelated churn.

I want to run the project's formatter over the file instead of fixing lines by hand, so the result is exactly what the check expects. I also want to apply it to the related files that have drifted: the IBKR streamer and connect code, the mapping tests, and the twssim entry point. Hand-tuning would risk getting close without matching, and the check would keep failing.

The include block needs care. Today the POSIX headers (`netinet/in.h`, `signal.h`, `sys/socket.h`, `sys/wait.h`, `unistd.h`) sit in their own group ahead of the C++ standard headers. The formatter's include rules probably put the extension-less standard headers first. Everything else in angle brackets then goes into one sorted block, which is why `tws/requests.hpp` ends up between `sys/wait.h` and `unistd.h`. Reordering is harmless only if no header depends on another being included first. These are self-contained system headers and a library header, so I expect no effect, but the build will show it. In the twssim file, `signal.h` likewise moves below the C++ headers.

The risk I check most closely is string content. The expected stderr in StatusReport mixes `+` with adjacent literal concatenation. After reflow, `" with client_id=7\n"` and `"[ibkr] connected successfully (server_version=176)\n"` are still adjacent literals joined at compile time, and the `+` operands keep their order. So the expected text is unchanged. The same holds for the config TOML in `run_ibkr`, where the `gateway_address` line is split across literals but keeps its content. In twssim the usage string is split into two literals with no characters lost or added. The `Overloaded` visitor in `stream_order_updates`, the lambda capture list, and the `ConnectSettings` initialiser only change line breaks and indentation. Their semantics stay the same.

Nothing else depends on this layout. No identifiers, test names or messages change. The redundant blank line before `run_ibkr` just goes away. In the mapping tests the table arrays are realigned, and every pair stays in the same order with the same values. Because the table-driven tests iterate in order, their results are unaffected.

No new test is needed. What matters is that the existing suite still passes unchanged, especially the exact-match assertions on `r.err` and `r.out` in StatusReport and ConnectFailures, which would catch a broken literal. The format check should also report these files as clean. A second formatter run should change nothing.